The Fix button in the drift view puts a fix prompt into the chat input draft and marks it as pending to send. Nothing then delivers that prompt to the agent running in the terminal split, so the request stops there. The prompt should reach the default agent (Claude) in the active pane. If another agent is running in that pane, the prompt should wait until Claude runs there. A freshly started Claude may still be asking its own question, such as whether to trust the folder, and the Return after the prompt must not answer that question. So Claude should take the prompt only after it has reported its state. Once delivered, the draft and the pending flag should clear.

Today the drift view's fix button leaves the prompt in AppState's chatInputDraft and sets pendingChatSend. The split view does not react to either. Presumably a chat-style consumer was meant to pick the draft up, but in the terminal layout the request stays pending until the user types it in by hand. What I need is a place in ClaudeTerminalSplitView that notices a pending send and hands the draft to the active pane's session, then clears the draft and the flag.

The delivery has to be retried. A request can arrive while the active pane runs Copilot, while no session has started, or while Claude is still booting. I'll add a deliverPendingDraft slot and call it from three places: when pendingChatSendChanged fires, when the PresenceStore's agentsChanged fires, and from sync() when the active workspace or pane changes. That covers the request arriving, the agent reporting in, and the user moving focus. The slot returns early if there is no model or nothing is pending. An empty draft with the flag set just clears the flag.

The tricky part is when to deliver. A session that has just spawned may be showing its own prompt, and sending text plus Return would answer it. The presence store already records signals per pane key. I'll treat the agent as ready only when a session exists for the active pane, its presence record has a lastSignal, and that record's updatedAt is not earlier than the session's startedAt. Checking the time stops a stale record from an earlier run in the same pane from counting. Keying off process output or a fixed delay would be fragile. Presence is the signal the agent itself emits.

The view model needs a way to send the prompt, and I'll add submitToActivePane for it. It refuses unless the active pane's agent is Claude and a running session exists, and it otherwise forwards to the session's submitPrompt. If it returns false, the draft stays pending for the next trigger. The real-agent tests should separately confirm that submitPrompt lands as a single user prompt. The split view needs includes for AgentTerminalSession and PresenceStore.

Edge cases remain. If the user switches to a pane running another agent, nothing is sent, and the prompt goes once a Claude pane becomes active and has reported. When Claude is already running and has reported, a second click should deliver at once through the pendingChatSendChanged path. I should probably also check whether setPendingChatSend(false) re-entering deliverPendingDraft is harmless. It should be, because the early return handles the cleared flag.

The test drives the real DriftView with one missing-path issue and uses a shell script standing in for claude that echoes each line it receives. It starts a different agent in the pane and clicks driftFixButton. Then it checks the draft equals DriftView::fixPrompt, the send is pending, and the buffer lacks the prompt. Next it switches the pane to Claude, waits for the greeting, and confirms the prompt is still pending. It then applies a sessionStart presence event for the pane's key and waits for the echoed prompt, after which the draft and the flag must both be clear. Finally a second click must produce a second echo without any further signal.